When the print server has a PPD for a queue but the download is cut short, for example because the server closes the connection partway, the printer's default paper is still read as if the queue had no PPD at all. The paper is then guessed from the queue's media name alone. That guess can be wrong, because the PPD's own papers of that size can differ, bordered or borderless. A lost or partial PPD should make the paper read count as unanswered, with the reason reported, not as a confident default. A queue that truly has no PPD should keep working as it does now.

Today `FetchPpd` follows redirects and fetches the PPD into a temp file. It keeps the file only if the status is OK and the connection is back in `HTTP_STATE_WAITING`. In every other case it unlinks the file and returns an empty path. `PpdPapersOver` returns no papers when the path is empty. `PaperDefaultsOver` then calls `QueuePaper` with the destination's media and PageSize names as if the queue had no PPD. Three different outcomes come out the same way: a 404 (no PPD exists), `exchange.Ready` failing, and a reply that has its status but not its end. The caller cannot tell "no PPD" from "PPD lost in transit".

I'll have `PpdFile` record a `PrintServerFailure` and have `PpdPapers` carry it through. `FetchPpd` takes `exchange.Failure()` when `Ready` gives no connection, or when `cupsGetFd` returns anything other than 404. A complete fetch clears the failure. If the file is dropped, the status is not 404, and what the exchange reported is not already an answer-lost failure, I mark the fault `NotRead`. That way a truncated OK reply still carries a reason. A 404 stays failure-free, so a queue without a PPD still has its paper guessed from its name.

In `PaperDefaultsOver` I could keep guessing and only note the failure. But the guess is exactly what goes wrong, so when `papers.failure.AnswerLost()` I copy the failure to `*failure` and return the empty defaults. That early return has to free `info` when it is set and free the dests, just as the normal path does. Whether a `NotRead` fault on its own counts as `AnswerLost` depends on how that type defines it, and I still need to check that.

Alongside this, the code that turns a paper read into the GUI outcome is being pulled out into `TakePrinterPaperRead`. This is probably so tests can feed it a failed read directly. A test should cover three cases. First, a server that closes mid-PPD must give a failure and no paper defaults. Second, a 404 must give no failure and the name-based paper. Third, a complete PPD must give no failure even if an earlier redirect step went through `Ready` again.